Two weaknesses in the signature-append step need fixing. When an end-of-file test on the signature file fails, nothing records it. A read past the end is also quietly excused. Either way the block can come out short with no line saying so. Separately, building the end-of-run report lines allocates memory, and so does the check that the signature file is not the target. If memory runs out there, the run can fail outright instead of finishing with its exit code. Wanted: every lost signature line is reported as an incomplete block, and a lack of memory while reporting drops only that line.

Today `copySignatureLines` loops on `while (!atEndOfFile(...))`, and the end-of-file test runs outside `failureOf`, so its outcome never reaches `trouble.read`. Each `readLine` is watched, but an `INPUT_PAST_END` result is deliberately ignored, on the view that a read past the end is how a file on a device stops. The effect is that a failing end-of-file test or an unexpected past-end read can leave lines out of the block, and the report still claims it went in whole.

I want the end of the data found only by an end-of-file test that succeeds. I will wrap that test in `failureOf` too, seed `atEnd` to true so a failed test stops the loop, and read a line only after the test found one. Under that rule a past-end read is a real loss, so the exemption goes. A small `watch` lambda records the first failure of either call. It skips recording when `trouble.signature.code` is set, because reads on a file that never opened fail for a reason already reported. `tellSignature` only tells a read failure when the target opened, and that check stays. I will add a comment stating this rule, because the old comment's claim about devices no longer holds. Device-backed signatures probably need a look, to confirm their end-of-file test reports the end before a read fails.

The reporting side has the memory problem. `tellTarget`, `tellSignature`, the list loader and the picker flow all build message text with `std::string` concatenation or `std::to_string` before calling `report.tell`. Any of those can throw `std::bad_alloc` at the end of a run. I could wrap each caller in try/catch, but that spreads the handling thin. A better fix is for the report to take its pieces as views and do the only allocation itself. `tell` gains a third `outcome` view with an empty default, so two-part callers are unchanged. A new `tellPlain` takes an initializer list of views for lines that name no file. Both remember the text size, append inside a try, and resize back on `bad_alloc`, so a half-written line never appears. Entry numbers go through a stack-held `NumberText` built with `to_chars`. Its 12-char buffer holds any `int32_t`, the longest being 11 characters with a minus sign.

`isTheTarget` also builds a `Text` from the path, which allocates. I will catch `bad_alloc` there and return false. The signature open then goes ahead, and whatever fails afterwards is reported in the words of that refusal.

Outside this file, the picker flow's "the menu has no entry" line moves to `tellPlain` with `NumberText`. The list loader's two lines move to the three-argument `tell`. The `<string>` includes disappear where nothing else needs them. In this file I will keep the three recurring outcome suffixes as named constants so the wording cannot drift between callers. The report's text should stay byte-for-byte what it was for every existing message.

Tests should cover the following cases:
- An end-of-file test that fails mid-copy ends the copy and yields "could not be read whole; the block is incomplete".
- A read reporting past-end after a test that found data is now reported.
- A signature that failed to open does not also produce a read complaint.
- Forced allocation failure inside `tell` or `tellPlain` leaves `text()` unchanged while later lines still append.
- Entry numbers, including negative ones, render as before.